The waterfall kernel only computes one row per call. Every call starts each bin's phasor at 1 and advances it sample by sample, so callers that fill many rows with the same bins pay for that recurrence again on every row. This is true of the sub-grid builder, the data-cell completion and the benchmarks. The kernel should take a whole batch of rows at once, where rows may have different lengths and sample starts. It should produce bit-identical cells to the current per-row results in both the portable and AVX2 variants, so that batching never changes any output.

Today the kernel is waterfall_row(block, len, steps, n_bins, out), with a detail::waterfall_row_portable and a detail::waterfall_row_avx2 behind it. Within a cell it accumulates a += x·p and then steps p by w with the fma pattern the header fixes. The phasor for bin k always starts at 1 and follows the same rounded sequence no matter which samples it multiplies. That makes the sequence a function of the step alone. Recomputing it per row is redundant work. Callers like build_sub_grids and complete_data_cells loop over many rows against one step table, so they feed this redundancy directly.

I am changing the interface so that it takes a span of rows, each with a sample pointer, a length and an output pointer. The phasors can then be formed once per call and shared. I prefer this to caching phasors inside the kernel or handing the caller a precomputed table. The header still promises "every variant gives the same bits", and the batched form keeps that contract local to the kernel. Callers then only collect rows, which is what stored_row and the reworked loops do. The benchmark needs to build its row list once outside the timed loop.

Edge cases come from the rows being heterogeneous. Lengths differ, and complete_data_cells can clip the last row to whatever remains of iq, so the shared phasors must cover the longest row. Zero-length rows must still emit logf(1e-12) for every bin, and a length-1 row uses only the initial phasor. If the implementation tabulates phasors in chunks, rows longer than a chunk and rows shorter than one both have to continue the exact same recurrence. If it tabulated naively, a chunk seam would perturb bits.

The test therefore builds six rows over a 700-sample buffer. Their lengths are 333, 64, 65, 0, 1 and 200, at varied starts, including one that begins at 699 with a single sample. The test runs both variants over the existing spread of bin counts, which hit the wide chunks, single vectors and partial vectors. Each variant is compared bit-for-bit against reference_waterfall computed per row at the matching start, and the test keeps its assertion that AVX2 is present.